When an invoice has been issued but the database is busy and the local pending-invoices journal cannot be used either, the clerk should get a message that names the invoice and says plainly why it could not be kept on this machine. Today, if the journal's path turns out to be a folder instead of a file, the stated reason is probably confusing or missing. The clerk should be told, in a sentence of its own, that the journal is a folder and not a file, and be asked to write down the invoice number.

When `keepAndRecord` can neither record the invoice nor keep it, it returns `InvoiceGuard::Kept::NotKept` and fills a message. That message starts with "发票已经开具：" and the invoice's `named()` text. It then says the invoice "也无法保存在本机", names the journal file "待记录发票文件“…”无法读取" with a reason in brackets, and asks the clerk "请记下发票号码". The reason comes from `readCapped`, which opens the path with `QFile` and, on failure, passes on `file.errorString()`. If the path is a directory, `QFile` may fail with a vague error string, or on some systems the open may even succeed. Either way the clerk probably sees nothing that says what is actually wrong.

I want to fix this where the reason is produced. `readCapped` will first ask `QFileInfo(path).isDir()` and, when it is true, report "这是一个文件夹，不是文件" and return nothing. I could instead special-case folders where the guard assembles its message, but that would only help one caller. The read helper is the single place that explains why the journal is unreadable, so every message built from it benefits. `QFileInfo` follows symlinks, so a link to a folder gets the same wording, which seems right.

The test builds this exact situation. It creates a folder at the journal path, `a-folder.json`. It adds a trigger that aborts inserts into 票据 with "database is locked" to stand in for a busy database. It then checks that the result is `NotKept` and that the message names the invoice, carries the folder reason after the "\r\n" separator with the full path inside the quotes, and still asks for the invoice number. The new slot also has to be declared in the test class.